The screen-width step that sizes dock controls (50, 100 or 150 pixels depending on whether the screen is below 2560, below 3840, or wider) is computed separately in many dock source files. Each copy is written a little differently, and one takes the width as an argument. A future change to the thresholds or steps would have to touch every copy and could leave some behind. The docks should all get this value from one shared place.

In this file, an anonymous-namespace screenStep() reads MP_UI_GetScreenWidth() and returns 50 below 2560, 100 below 3840, and 150 otherwise. The value sets the position picker's fixed width, the no-parameter label's size, and the local s in addPageElement. The histogram, exposure and operator docks and the other post-processing files each carry their own copy. Some test with >=, others with <, one takes a width parameter, but they all map to the same three values. Nothing is wrong with any single copy. The risk is that they drift apart.

I'll use the shared GUI::ScreenStep from gui/ScreenStep.h, include it here, and delete the local helper. The radar and light-effect code passes a width it already holds, so the shared function should accept an optional width as well as read the screen itself. I'm leaving isLargeScreen() local. It is a boolean at 3840 with a different purpose, and folding it in would go beyond this cleanup. Every other file defining screenStep needs the same edit, or a missed copy will still compile quietly. A project-wide search for the name will confirm none remain.

The edge cases are the boundaries. 2559 must return 50, 2560 must return 100, 3839 must return 100, and 3840 must return 150. Both call forms, with and without an explicit width, should agree. A small unit test on ScreenStep at those widths pins the behaviour down. Dock sizes should then stay the same at every resolution.